When the program cannot load one of its own resources, such as an icon, bitmap or dialog, the user gets no clear message, or no message at all. We need a Czech error message that says which resource number failed. That way a broken installation can be diagnosed instead of failing silently.

This header holds the Czech UI strings as inline constexpr std::string_view constants: titles like ErrorTitle and ConfirmTitle, tray texts, and the exit question. None of them reports a failed resource load. Any code that loads an icon or creates a dialog from the resource table has nothing localized to show when that fails.

I'll add one constant next to the other short messages, with a comment explaining what a "prostředek" is here. It uses a printf-style %d so callers can insert the numeric resource ID. That fits a Win32 program whose resources are identified by integers. Callers will probably format it with a snprintf-style function and show it under ErrorTitle. Because string_view does not guarantee null termination, callers that need a C string have to use .data() carefully or copy the text. They also have to pass an int for %d, not a pointer or 64-bit value. The load sites still need to be updated to use it. A test should check that a formatted message contains the resource number.